The malformed-input tests are longer and more repetitive than they need to be. Truncation has its own test, separate from the one for empty, foreign and randomly mutated files. Both loop over every encoding and write the same valid file for each format, so the same setup appears twice. Fold truncation into the other malformed-input test without weakening anything: every cut of a valid file, empty input, foreign bytes and random edits must each read or fail cleanly. Keep the per-format limits on how many cuts may be accepted. The goal is a suite that is shorter and easier to read.

Today EveryTruncationFailsCleanly walks everyEncoding, writes smallMesh with writtenBytes, and checks that readAs accepts the whole file. It then tries prefixes of that file, stepping by one near both ends and by five in the middle, and counts how many are accepted. Binary encodings must accept none. Ascii PLY and OFF may accept at most two, which are the cuts that still form a valid file. The other text formats have no check, because a cut at a line or facet end can be a smaller valid mesh. EmptyForeignAndMutatedFilesFailCleanly then walks the same encodings and writes the same valid bytes again before running its mutation rounds. Nothing calls for two tests: both loops have the same shape, and both rely on readAs noticing a crash or an unclean failure.

I'll move the truncation loop into the front of the mutation test and rename that test to TruncatedEmptyForeignAndMutatedFilesFailCleanly. The valid bytes are then written once and serve both the cuts and the mutations. The ASSERT that the untouched file reads comes first, so a format that cannot read its own output stops before the noisier checks.

For the accepted count I want one expectation instead of branching between EXPECT_EQ and an if. I can get it with a single EXPECT_LE whose bound depends on the encoding. Non-ascii encodings get 0, which equals the old EXPECT_EQ because the count cannot be negative. Counted ascii formats, PLY and OFF, get 2. Everything else gets INT_MAX, which keeps the old "no limit" behaviour and is why <climits> is needed. I considered skipping the expectation for uncounted formats, but then it would need its own branch again. The trivially true bound reads as an honest statement that these formats may accept cuts. Streaming className and encoding into the message keeps failures identifiable.

The mt19937 seed stays at 99, and the truncation loop draws no random numbers, so the mutation rounds get the same sequence as before. The empty and foreign-bytes refusals stay where they were. Two smaller cleanups fit the same pass. The "solid cube" binary STL check can build its bytes by concatenating onto stl.substr(10) instead of copying and using memcpy. The guard that turns an emptied mutation into "x" can be a single conditional assignment. Both keep their behaviour: the STL header still starts with the ten bytes "solid cube" and keeps the original length, and an empty buffer still becomes "x".

Edge cases come from the truncation loop. n starts at 0, so the empty prefix is still tried; it overlaps with the explicit empty check, which is harmless. n stays below valid.size(), so the full file is never counted as a cut. The stride rule is unchanged, so files shorter than 800 bytes are still cut at every byte. Since the test now does more per format, its runtime is no more than the sum of the two old tests.

Nothing outside this file has to change. The combined test should still pin down that binary encodings refuse every cut, that counted text formats accept at most two, and that no cut, empty input, foreign input or mutation makes readAs report an unclean result. A comment above the test says what it covers, since its name alone no longer says it all.